Much of the source still has lines longer than the width we now want, so it wraps badly in side-by-side review and split editor panes. Include groups are also split by blank lines in places, which leaves headers in an inconsistent order. I want the data module, its helpers, the tests and the benchmark brought into one consistent layout with a narrower line width and a single sorted include block. This must be layout only: nothing about behaviour may change, and user-visible message text in particular has to stay exactly as it is.

The data module has several lines that run past the width I'm aiming for. The `TDM1` constructor's initializer list sits partly on the signature line. The `kept` rename path in `takeOverVirtualStore` is a single long expression. The upgrade notice passed to `InfoMessage` is long, and so are the warning in `RepairDbPermissions` and the `QFile::setPermissions` call that ORs the owner and user read/write flags. The long string concatenation in `reportOpenError` is too wide, and so is the parameter list of `GetGSCLNBirthdayQuery`. All of this is valid code that simply no longer fits the layout we use.

The cause is that the formatter rules have been tightened: a smaller column limit, and include blocks merged and sorted as one. I'm not hand-wrapping individual lines. I'm running the formatter over the whole tree in one pass, so every file lands on exactly what the tool produces and later edits don't produce stray reformatting noise. Doing it file by file as people touch them would spread whitespace churn across unrelated reviews for months. Hand-wrapping would drift from the tool's output and get undone the next time someone formats.

The main thing I have to watch is string literals. Several of the wrapped calls carry Chinese message text. The formatter should only move a whole literal to the next line, never split or alter it. The upgrade notice, the permission warning and the open-error message must stay byte-identical. The `+` chains in `reportOpenError` are only re-broken at operator boundaries, so the concatenated result doesn't change. The long SQL literals in the helper file are a different case. There the formatter splits the `INSERT INTO BirthDay(...)` text into more adjacent literal pieces. Adjacent literals concatenate at compile time, so the SQL should be the same, but I'll read those splits to make sure no space is lost or doubled at a seam.

Include reordering is the other risk. Merging the groups moves `<sqlcipher/sqlite3.h>` in the benchmark down among the standard headers, sorted alphabetically. It also drops the blank lines that split the project headers and separated the Qt and gtest headers in the data module test. That only matters if some header quietly depends on another being included first. It probably doesn't, but the build will tell me, and if it fails I'd rather fix the header than pin an order.

Other files get the same pass in the same change: the data module test, the SQL helper file with `UpdateField`, `FindPersonByName`, `InsertPerson` and `UpdateFoundPerson`, and the benchmark. Keeping it all together means the formatter check is clean across the tree. Test expectations such as `openErrorText`, the expected upgrade `QStringList` and the `EXPECT_EQ` on `sqlite_master` only change shape, not content.

For verification, the existing tests are the right pin. `DataModuleTest` compares the exact open-error text and `UpgradeTest` the exact upgrade message pair, so any accidental change to a literal fails there. The upgrade and truncation tests cover the moved code paths. I'm adding no new tests, because nothing behaves differently. What I do want is the whole project building and the formatter reporting no differences afterwards, so later changes stay in this layout.